When an attempt's recording is flagged (for example a jump partway through), the store counts it like any other attempt. It goes into the subject's history, the noise estimate and the report summary. A flagged attempt should stay out of all of these until the operator chooses to keep it. Once kept, it should count exactly once. That choice must be saved with the trial's files so a rebuild from the files gives the same results. Stores made under the first schema must still open, with their attempts treated as done.

Today a saved attempt comes back from `SaveAttempt` with status "done". The only other outcome the store knows is "repeated", set by `MarkRepeated`. The existing rebuild test shows that the "repeated" status is written into the trial's sidecar and survives a rebuild of the index from the files alone. Nothing in the store yet separates an attempt whose recording held a quality flag from a clean one. So a stepped or empty recording lands in the history and the summary with full weight. The CLI and the session window are moving to a flow where a flagged attempt waits for the operator to repeat it or keep it, and the store has to carry that decision.

I plan to add two statuses alongside "done" and "repeated". An attempt saved with held flags becomes "flagged". `MarkKept` turns a flagged attempt into "kept", and everything that reads results treats "kept" the same as "done". I could re-run flag detection whenever results are read, but that would throw away the operator's decision, which only exists as a choice. I could also treat flagged attempts as repeated, but that would take away the option to keep them. A stored status fits the existing "repeated" path: the index holds it, the sidecar's `clinic.status` mirrors it, and `Rebuild` reads it back.

Several readers must agree on what counts. These are `History` for a measure, `BuildHistory` with its noise estimate (its degrees of freedom and SEM come from the per-session values), the summary `GatherReport` builds from the protocol text, and `CountTrials`, where a kept attempt has to count as done and no longer as flagged. The report should still list each trial's flags, including a kept one's, so the reader can see what was accepted.

There are edge cases. `MarkKept` on an attempt that isn't flagged has to fail with `StoreError::kNotFound`, not silently turn a done attempt into kept. A kept attempt can still be recorded again with `MarkRepeated`, which takes it back out of the history. Adding statuses probably means the schema version goes up. A database at `user_version` 1 then has to be migrated on open: its attempts keep status "done", its history still reads, and its `user_version` ends at `kSchemaVersion`.

The store test should build a romberg session with two clean attempts per condition. It then adds a third eyes-open attempt with a 60 mm step halfway through, which is held as `kJump`. The test checks this at each stage: after saving (status and sidecar say "flagged", history has 2 values), after keeping it (3 values, sidecar says "kept", `Check` is clean), and after deleting the database and its -wal and -shm files and rebuilding. The earlier session has three eyes-open attempts, so the noise's dof is 2 + values − 1. The test compares the SEM with `NoiseOf` over the same values. It also recomputes the summary with `Summarize` from exactly the done, or done and kept, attempts and compares it value by value. Finally, repeating the kept attempt drops the history back to 2 values.

A second test writes `PRAGMA user_version=1` into a fresh store's database and reopens it. It checks that both trials read as "done", that history still returns a row, and that the version was raised to the current one. The CLI, session runner and window tests cover the operator side, so these tests stay on what the store itself holds.